Reading a plain text currently copies it into the text buffer character by character, even when it holds no escape and nothing has to be decoded. Such texts are the common case, so they should come back as views of the input, with the same results as now.

Today `read_text_using` always builds the text through `TextBuilder`. It adds `first` and then walks the characters until a line end or "<", decoding backslash escapes through `append_escape`. I want a fast path for when the source offers a window. If `start` is empty, `first` is ASCII and not a backslash, and the byte just before `rest` equals `first`, then `first` and the run after it lie contiguously in the input. I take `find_run_stop`'s length and skip that many bytes. If the next character ends the text (end of input, line end or "<"), I return the view directly. Otherwise I append the view and fall into the usual loop.

Leaning on `rest` being empty covers the awkward cases: at the start, after a line end, while `DoubleTagFilter` holds a character or removes a region, and for invalid UTF-8. Callers never pass a line end or "<" as `first`, so I don't check for them.

Tests should pin down:
- a plain text returned as a view into the input;
- an escape after the run, still decoded;
- a text ending at a line end, at "<" and at end of input;
- a removed region, and input that is not valid UTF-8.